The server browser's user-facing text is hard-coded in English, so it cannot be translated. This covers the window heading, the list's accessible name, the two hint lines, the REFRESH/INFO/OPEN/CLOSE captions, the per-mode heading and the INFO message box. The neighbouring tool windows (connection window, news viewer, dark market) are being made translatable in the same effort. The browser needs to follow, or a localized build shows a mix of languages. With no translation loaded, every string must read exactly as it does today, and object names and behaviour must not change.

Today every caption in `ServerBrowser` is a bare string literal. The `ToolWindowOptions` heading is "Server". The list's accessible name is "Servers". The `hint` lambda gets the news and speed-up hints as literals, and the four `PictureButton` captions, including the repurposed `m_closeButton` set to "OPEN", are literals too. Two more pieces come from non-UI code as `std::string`. In `fill()` the mode heading is `FromStd(ServerHeading(m_mode))`. `showInformation()` converts `information->heading` and `information->text` through `FromStd`. None of these ever pass through Qt's translation machinery, so no translation file can reach them.

The literals are the easy part. `ServerBrowser` is a QObject subclass, so I can wrap each one in `tr()`. That works even inside the constructor's member-initializer for the tool window options, because `tr` is static. The connection window and dark market build their options in free functions and have to use `QCoreApplication::translate` with an explicit context. Here I don't need that, and `tr()` keeps the context as `ServerBrowser`, matching the rest of the file. Object names such as "refreshButton", "newsHint" and "closeWindowButton" stay untranslated, since tests and styling find widgets by them.

The harder part is the text produced on the `std::string` side. I could run the converted string through `tr()` at runtime, but `lupdate` can't extract a non-literal, so nothing would ever be offered for translation. Instead I'll take the heading from a Qt-side helper in `ui/servers/ServerTexts.h`. `ServerHeadingText(m_mode)` returns a `QString` whose literals are marked for translation where they are written. For the information box, `ServerInformation` probably needs to hand back `QString` heading and text directly, so the `FromStd` calls in `showInformation()` go away. Where that function lives and how it builds its strings still needs a look, and it must be converted in step. The news viewer already dropped its UTF-8 view constants in favour of `tr()` for the "Add IP" messages, so the pattern is consistent.

`FromStd` stays for the listing rows. `row.text` is data from the listing, not interface text, and translating it would be wrong. So the helper in the anonymous namespace remains in use and shouldn't be deleted.

On edge cases, `fill()` returns early for `ServerMode::None` after clearing the list. In that case the heading and accessible name keep whatever they last held, which is "Servers" straight after construction. That is unchanged. When a mode is set, the accessible name is copied from `m_heading->text()`, so it automatically follows the translated heading. `ServerInformation` returns an optional. If it is empty, no message appears, and that stays so.

Tests should show that with no translator installed every caption, hint, heading and accessible name reads exactly as before. That covers "Server", "Servers", both hints, "REFRESH", "INFO", "OPEN" and "CLOSE", plus the per-mode heading and the INFO box heading and text for each mode. Object names and button geometry must be untouched, and OPEN must still call `openChosenRow` while CLOSE closes the window. If practical, a test could install a small translator for the `ServerBrowser` context and check that a caption and the mode heading pick up the translated text. That would prove the strings really reach the translation system rather than only compiling.